The test sources are formatted by hand and it shows. Project headers are not in alphabetical order: "UiWait.h" sits before "Shots.h", and "ActionLog.h" is tucked in among the Qt includes. Short helpers and single-statement loops are crammed onto one line. Some lines run far past the width the rest of the code keeps to, and access specifiers are indented differently from the formatter's style. I want these test files brought in line with the project's formatter so that running it over the tree changes nothing. Future diffs should then show only real edits. Test behaviour must not change.

This test file covers LargeFilesModel and LargeFilesView, and its layout does not match what the formatter produces. The local include block lists "UiWait.h" before "Shots.h". "ActionLog.h" sits between QThreadPool and QMessageBox instead of with the other quoted headers. Several one-liners would be split by the formatter: the QString PrintTo overload inside QT_BEGIN_NAMESPACE, the daysAgo helper, and many range-for loops whose body is one statement. A few calls are also too long for the column limit, including the setSearch call with four file entries, the Fixture::writeFile call that builds the "gone" paths, and the QObject::connect to vesmundDiskChanged. The neighbouring test files have the same problems: unsorted includes, one-line loops, and a "protected:" label that the formatter wants indented by two spaces.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix I want is to run it over them and commit the result, not to fix individual spots by hand. Hand edits would drift again. A formatter pass gives a fixed point, so later format checks see no noise and real changes stand out in review.

I am keeping the change purely mechanical. I could also tidy names or merge helpers while I am in these files, but mixing that in would defeat the point: the reformat should be trivial to review and to bisect past. So I will keep every statement, literal and assertion exactly as it is, including the Russian strings, the counts in the expectations and the comment about hidden files still counting.

Include reordering is the one place where formatting can change meaning. "ActionLog.h" moves up to sit right after the project headers, ahead of the Qt headers. "Shots.h" and "UiWait.h" swap places, as they do in the other test files. If any of these headers quietly relied on something an earlier include provided, the new order would break the build. So I need to check that "ActionLog.h", "Shots.h", "UiWait.h" and, in the other files, "JournalHome.h" and "SceneTexts.h" each compile on their own. The PrintTo overload has to stay inside the Qt namespace macros, because gtest finds it there by argument-dependent lookup. Only its body layout changes.

Line wrapping needs a brief look too. When a long Russian string is split into adjacent literals, the text stays the same as long as the split lands exactly on a space boundary, with nothing dropped. Moving `'\n'` onto its own line after a trailing `+` and spreading the make() initializer list over several lines do not change the values either.

No new test is called for. What has to hold is that the whole suite still compiles and passes unchanged after the pass. Running the formatter a second time should produce no further edits, which confirms the files are now at its fixed point. A CI format check, if there is one, would keep them there.